When capturing the whole show, the estimate of time left relies on a hard-coded frame count that silently goes wrong whenever a scene's stage timeline changes. The show's length should come from the actual scene timelines, so the remaining-time estimate stays right after edits.

Right now expectedEnd returns SHOW_LENGTH_FRAMES_ESTIMATE, a fixed 6793, whenever the capture runs to SHOW_END_FRAME. Its own comment admits that a changed timeline makes the estimate wrong. The ball scene already has its stages in BALL_STAGES, and stageLengthsOf can turn them into a list of lengths in seconds. So I add ballSceneStageLengthsS here, plus matching functions for the intro and the loading screen, declared probably in scenes/scenes.h. A showLengthFrames helper can then add them all up. Hand-editing the constant again would only fix it until the next timeline change.

The sum has to step the way the show does. A stage ends on the first frame whose stage time is past its length, so the loop counts while !(stageTime > length), adding FRAME_TIME_S each step with the same float accumulation. One more frame ends the show. A test should check that showLengthFrames matches the frame count of a real run. While I'm here, I drop the unused LOWERED_FLOOR_Y constant.